Two CLI test files each carry their own identical copies of the small JSON field readers used to pull an integer or a string out of parsed output. Copies like this drift apart over time. One shared definition should serve both test files, so the tests read fields the same way.

This settings JSON test file keeps its own Int and Text helpers in its anonymous namespace. Int returns the number cast to int, or -999 when the key is missing or not a number. Text returns the string, or "<missing>" when the key is missing or not a string. The simulator-driven CLI test defines the same two functions word for word. Sibling code is already pulling duplicated option parsers into NumberText, so the test side should follow the same pattern.

I'll put the helpers in a shared tests/cli/JsonFields.h under the test namespace, matching how KombaRun's helpers are reached through test::. Each file then includes the header and adds using-declarations for test::Int and test::Text. That way no call site changes. The shared versions must keep the same sentinels, -999 and "<missing>", so that existing expectations and failure messages don't shift. Bytes and Lines stay local because only one file uses each. The existing tests should still pass with no edits, and that is enough to show the behaviour has not changed.